Window placement (size, position, full screen, scaling mode) is stored separately from the other settings, such as the autosave interval. It ignores KAVREK_HOME, so a relocated or portable setup still writes the per-user QSettings location. All settings should live in one file and respect KAVREK_HOME.

In runWindow the placement QSettings is built from organisation and application names ("kavrek31" twice). That sends Qt to its platform-native store, which may be the registry on Windows or a plist on macOS. Other settings, like the autosave interval, are said to live in one settings file that honours KAVREK_HOME. So two stores drift apart, and setting KAVREK_HOME only moves half of the state. I'll open the placement object with settingsPath() in QSettings::IniFormat, so it shares the file the autosave interval uses. I won't add a second path rule here. rememberPlacement at aboutToQuit keeps its current call, and the restore side also receives placement, so both move together.

The file-based store probably means existing users lose their saved placement once and fall back to defaults. That seems acceptable. I still need to check that the placement keys do not clash with the autosave keys in the same INI file. A test should set KAVREK_HOME to a temporary directory, save placement, and confirm it is written to and read back from the file settingsPath() gives.